The key-value store's `update` returns false when the callback asks for no change, so "nothing to write" looks the same as "the write failed". Now that write failures are reported to callers, such as a full disk, `update` should report failure only when a write actually fails. The store also needs to be included from its new `Io` location.

Today the `UpdateWritesNothingWhenTheChangeIsEmpty` test expects `store.update("k", ...)` to return false when the callback returns an empty `KeyValueStore::Entries`. That ties the return value to whether anything was written. The other store tests now treat a write result as success or failure, with failures on a full disk reaching the caller and the console. Under that reading, an empty change that writes nothing and meets no error is a success. If it returned false, callers would probably report a store error for a harmless no-op. So I'm making `update` return true in that case rather than adding a separate "changed" signal. Any caller that relied on false meaning "unchanged" still needs a look.

The test should still show that the callback sees the current value and that an empty change writes nothing, while `update` returns true. The header also moves from `Platform/KeyValueStore.h` to `Io/KeyValueStore.h`, so the include has to follow.